The leaderboard test sources no longer match the project's clang-format style. Declarations and assignments that sit next to each other are not lined up, and some wrapped calls are laid out differently from what the formatter produces. The concurrent-writers test should be brought in line with the formatter, with no change to what it checks, so that formatting checks pass and later edits produce clean diffs.

The concurrent-writers test starts three worker threads. Each worker calls Leaderboard::mergeIntoFile fifteen times, and the main thread calls saveAndUpload fifteen times alongside them. The test then checks that the shared level keeps kWorkers * kRounds + 1 entries. Its logic is fine. The trouble is layout. The consecutive declarations of kWorkers, kRounds and output, and later scores, are not aligned on their type and `=` columns. The continuation line of the mergeIntoFile argument also does not sit where the formatter puts it. The other leaderboard and server tests have the same drift: long lines past the column limit, and unaligned neighbouring declarations. So this is probably one formatting pass applied to all the test files together.

I will run the formatter rather than align things by hand. Hand alignment would only drift again. The formatter aligns the type and `=` columns of kWorkers, kRounds and output. It also gives the wrapped mergeIntoFile argument two more spaces of indent. The scores declaration further down joins the same alignment columns even though it sits after the lambda, which looks odd but is what the tool produces. No token changes: the constants, the lambda bodies, SDL_CleanupTLS and the assertions stay exactly as they are. No new test is needed. The check is that the test still compiles and passes unchanged, and that running the formatter again leaves the file untouched.